Date and time display formats live in odd places today. The short date form belongs to the booking text module, and the time-of-day form sits with check times. Yet boats, calendars, reports, customers and backup restore all use them. These shared display forms should come from one neutral, common place, so that unrelated modules stop depending on booking code.

In the insurance warning inside check(), the expiry date is formatted with BookingText::shortDateFormat(), and many other modules do the same. Some of them, like the calendar window and the restore-backup form, also pull CheckTimes::shownForm() for the time. Because of this, calendars, reports, the customer boats list and backups all include booking/BookingText.h only to get a format string. That is the wrong direction of dependency. I'll give these forms a home in the context layer, ShownForms, with shortDate() and timeOfDay(). Every caller then includes context/ShownForms.h instead.

In this file I only swap the include and the call. I need to confirm that nothing else here still needs BookingText. Leaving BookingText as a forwarding wrapper would keep the bad include alive, so I'd rather move every caller at once. The strings must stay identical, so a test should check that ShownForms::shortDate() and timeOfDay() produce the same output the old functions gave for a sample date and time.